The report writer only accepts a full worksheet record plus a separate source-line string, so the raw-data path has to build a fake worksheet record just to get a report. It writes the covariate count and sample size as text into worksheet fields, and it needs its own wrapper to pass the source line along. Other callers are tied to worksheet details that the report hardly reads. The report should take only what it actually echoes, so every analysis path can describe its inputs directly. The text of both worksheet and raw-data reports must stay exactly as it is.

Right now AppendReportBody takes a WorksheetData, the analysis inputs and outputs, and a sourceLine string. From the worksheet record it reads only a few things. It reads the notes, which become the notes block with continuation lines indented by 15 spaces. It reads the text of CovariatesField and SampleSizeField for the two input lines, and it reads credibleLimit, both for the "Credible limit required" line and for AppendCredibleLimitBlock. The source line is printed under " INPUTS:" only when it is non-empty. AppendReport and ReportLines pass all of this straight through, and each adds the separator in its own way.

The cost shows up on the raw-data side. RawReportData builds a WorksheetData whose two fields are std::to_string of k and N. Then RawReportLines exists only to call ReportLines with RawDataSourceLine(summary) as the last argument. The report's real input is split across two parameters, and one of them is a whole worksheet record used as a bag of strings. That keeps the report tied to the worksheet's field indices.

I'll introduce a small ReportHeading holding exactly what the report echoes: the covariates text, the sample-size text, the credible-limit choice, the notes and the source line. AppendReportBody, AppendReport and ReportLines will take a heading instead of the worksheet record and source line. I also want a ReportHeadingOf(WorksheetData) helper so the worksheet callers convert in one place. It copies the two field texts, credibleLimit and notes, and leaves sourceLine empty, so the worksheet report gains no line. On the raw side, RawReportHeading fills the heading directly and sets sourceLine from RawDataSourceLine. That makes RawReportLines unnecessary, and the CLI can call ReportLines itself. I could instead have kept WorksheetData and only moved the source line into it. That would still make raw data pretend to be a worksheet, and it would put a report-only string on the worksheet record. A dedicated heading keeps the dependency running one way.

Edge cases are mostly about keeping the output identical. An empty sourceLine must still add nothing. Empty notes must still skip the notes block and its trailing " " line. The credible-limit choice must reach both the caption and the limit block unchanged. The separator rules stay as they are: AppendReport adds ReportSeparator only when lines is already non-empty, and ReportLines adds it when afterEarlierLines is set.

Alongside this, the analysis inputs now probably share a base with the raw summary, where p is a member function rather than a field. So the correlation matrix call here has to use in.p(). Every other caller of AppendReport and ReportLines needs a look: the worksheet run, the case series and anything that saves reports has to switch to ReportHeadingOf or build a heading. RawReportData and RawReportLines go away, so their declarations and comments in the raw-data header have to change too. The raw-data CLI switches to RawReportHeading with ReportLines.

Tests should pin the report text down line for line. A worksheet-driven report should come out the same as before, with no source line, notes indented as before, and the same credible-limit block. A raw-data report should show the source line directly after " INPUTS:", with k and N as the covariates and sample-size values. I also want a case with empty notes, and one each for the afterEarlierLines and non-empty-lines separator paths.